The comments in the truckload heads header say the head rows for truckloads stored before are filled in schema step 4. That step number is now wrong: filling the heads happens at schema step 5. The comments should name the right step so that readers are not misled.

The header describes how head rows per truckload are kept: the import fills them once a file's document is written, and a schema step fills them for older truckloads. In two places it calls that step "schema step 4": once in the opening comment and once above fillAllTruckloadHeads. Another step probably now runs before it in the schema upgrade sequence, so filling the heads moves to step 5. The code itself does not change here, only the step number in both comments. Leaving one of the two on 4 would contradict the other.

I should still check the schema upgrade code, which sets the real step order, to confirm fillAllTruckloadHeads really runs as step 5. I should also look for other comments or docs that mention step 4 in this context. There is no behaviour to test. At most, an existing schema upgrade test should still confirm that head rows exist for stored truckloads after the upgrade.